The input dialog's field events do almost nothing. Editing a field marks the form modified, and a handful of asset-value fields recalculate the equipment values. The linked-field behaviour users expect is missing. Use years and months should fill each other. Payment parts should total. The amount still to pay and the guarantee money should follow from their inputs. Day counts and the probation end date should follow from their dates. Validation checks should warn and reject bad input. The cumulative run hours for the equipment are not filled in either. Users now type and check these by hand, so mistakes get in.

Today `onFieldEvent` returns early when events are disabled or there is no item. On a Change event it only sets `mbModified`. On Validate or LostFocus it lower-cases the field name and calls `CalcEquipValue` when that name is one of originvalue, jrate, amount, amountdj, price or endvalue. Nothing else reacts to input. There is no place where a field's value drives other fields, and no way for a validation to show a message or refuse the value.

I want the per-field behaviour described as rules, kept apart from the dialog, so they can be tested against a plain field map. The dialog will call a change rule on Change and a validate rule on Validate, passing the field name and control type through an `EditorZJFFields` wrapper over `mCtrlItems`. The validate result carries several things. It says whether the equipment values need recalculating, and that replaces the hard-coded name list. It also carries a message for `lw::MsgBox`, a cancel flag to copy into `event.cancel`, and an error string. When the error string is set, I log it with `mdlFile::SaveErrorLog`, under "mCtrlItems_Change" or "mCtrlItems_Validate", instead of marking the form modified. I am dropping LostFocus handling. Validate is the event that can be cancelled, and running the same rule on both events would probably recalculate twice.

Some rules need the dialog's own state, so the validate call gets a context. One entry says whether a parent row exists, using `mRsParent` and its `RecordCount`. The other is a callback that gives the run hours of the other records. The run-hours query sums `Period` from `Equip_YX` for the current `mlngObjID`, leaving out a given ID. When editing (`mlngOperType == 3`) I leave out `mlngID`, so the record's own hours are not counted twice. With no object it returns 0. On a failed query it logs the error and returns 0. In `PreLoadSerialControl` I fill `LJYZHours` from that sum, leaving nothing out, and only when the form has that field. The header needs the new member and the helper declaration.

The main risk is recursion. A change rule writes other fields, and those writes raise their own Change events. Years feed months and months feed years, so a loop is possible. Blocking events around the writes would also block chains that are meant to run. So I keep a depth counter: past a few nested levels (4) I return without running a rule. The counter must only be decremented on paths that incremented it, which means the early returns come before the increment.

There are edge cases. Field names arrive in any letter case ("useyears", "ssmoney2"), so rule lookup and field access must ignore case. Rules must never create fields the form lacks. An empty rate should compute nothing, leave the target alone and report an error. Date differences can be negative. Month arithmetic must clamp to the end of the month, so 30 November plus three months gives 28 February.

The tests should pin these per field code. They should cover years to months and months to years, payment parts summing, amount still to pay, guarantee money from the approved amount when it is non-zero and otherwise from the total, the empty-rate error, negative day counts and the month-end probation date. Each case should check the expected field values and the cancel and error flags. The test field map should look names up without regard to case and refuse to add missing fields, the way the real panel behaves.